A Type A card object, such as a CPU/COS card, keeps trusting a selection it made long ago. Another deselect, halt, new selection, search or field reset on the same reader may already have released that card, and the object goes on sending APDUs anyway. It should be able to tell when its card may have been let go, so it knows to select the card again.

Today a card object like CpuCosTypeA only checks its own active_ flag, the reader pointer and the command size before rawExchange. Nothing tells it that the reader has since deselected, halted, or reselected something else. I want a monotonic count on IIso14443AReader that grows on every such release. The card object stores that count when it activates, and isActive() compares against it. In RfIso14443A, leaveCard() covers new selections and searches, and deselect() covers explicit releases. The count is atomic because the locked wrapper reads it without the exchange mutex. Field resets live on RfReader, so wake-ups whose family resets the field call noteFieldReset there. The release count probably needs to fold that in too, which I still have to check.

A plain flag set on release would not work here. Several card objects can share one reader, and each must know whether anything happened since its own selection, so a per-card snapshot of a counter fits better. While I'm in findCards I'll fix the loop as well. After a select, the other cards are back in idle, so one failed anticollision should re-request before the loop gives up. A card that ignores its halt and answers again must be caught by UID rather than looping forever. Tests should cover these cases. An activated card must fail its APDUs after another select, deselect or search on the same reader. A second card in the field must be found after the first one's select. A card that never halts must stop the search.